The averaging command, the cropping command and probably other series/stack commands each carry their own copy of the same code. One copy writes the "Folder …: <title>" header block to the log. Another shows the first image on the left, fits it if initial fitting is set, names it, and mirrors it to the right. Averaging also has the per-image shift-and-log step written out inline. These copies can drift apart, and each new command has to paste them again. The goal is to express this shared behaviour once, while the log output and the display sequence stay exactly as they are now.

In Mitteln00 I find a four-line log header, made of an empty line, a bold line of 84 dashes, the bold line "Folder <serie>: Averaging images" and another empty line. After it comes an eight-step start-up for the display. That start-up shows the left view, fits it when gflag_InitialEinpassen is set, pumps, sets the left name to files[0], pumps, assigns left to right, shows the right view and pumps. Dateienbeschneiden has the same two blocks, differing only in the title "Cropping images". The HDR code builds its header the same way with its own title text. The averaging loop also has an inline block for gflag_StackShiftSI. It calls BitmapsGetShiftPyrMTB against the reference at 20, logs the x/y shift and calls BitmapVerschiebenAS. When there is an error or the shift is zero, it logs "not shifted" instead.

The duplicated blocks belong with SerienStackLauf, since they only touch its host, its views and the log. I plan to give it a static Kopfzeilen(serie, titel) for the header. It needs no run state, so a static member keeps call sites simple. I will also add erstesBeidseitsZeigen(name), built on a smaller erstesZeigen() that does only show-left, optional fit and pump. That way a command that shows only the left side can reuse that part later. The shift step is specific to averaging, so it goes into a local helper AnReferenzAusrichten in this file's anonymous namespace rather than into the shared class. Leaving the header inline with only the title passed in would still spread the dash count and the formatting around, so I prefer one function.

The ordering is the part that needs care. In Mitteln00, referenz.Assign(lauf.links()) currently sits after lauf.zeigen(Links) and before the fit. It has to run before the helper, so the reference is still taken from the loaded left image. Showing and fitting do not change the bitmap, so taking it a little earlier makes no difference. Inside erstesBeidseitsZeigen, the right view must be copied only after the name is set, with the same pump calls between steps. The shift helper must keep the exact message strings and the check !IstFehler(d) && (dx||dy), so the logs read as before.

Dateienbeschneiden switches to the same two calls. The HDR refactor can use Kopfzeilen where its title fits, which is worth a look. A test should check that the log text for averaging and cropping matches the old output line for line. It should also check that the right view holds a copy of the first image after start-up, and that shifted and unshifted images produce the same two messages as today.